The backup run window reads the current job's settings straight off the main window form. It takes the backup folder, main folders, path type, mirror options, version folder, versioning flag and the programs to stop and start from frmmain. That ties running a backup to the main window existing and holding the right widget state. It also keeps the run code including the main window header. The run window should get the current job's settings from the program itself, and every backup, simulation and program stop/start should behave exactly as it does today.

Today frmutförbackup reaches into program().form<frmmain>() in several places. It does so in stäng_program_före_backup and starta_program_efter_backup for txtprogramstopp and txtprogramstart. In sync_förbered it copies six job fields into a MirrorJob, and in visa_simulerad_backup it checks txtversionshantering against "JA". These are plain data members, not widgets. The run code only needs the job record, not the form. Other run code like the target-folder and test-write steps is moving to program().job() and program().settings() in the same way. The main window now reads through record(), so the job data probably lives in a CurrentJobRecord owned by the program.

So I switch each access to program().job(). In sync_förbered I bind a const CurrentJobRecord& instead of a frmmain pointer, so nothing in the run window can change the job by accident. With those uses gone, the include of core/main_window.h can go too. The main window header is moving under mainwindow/, so a stale include would break anyway. I could have kept the form and added accessors on frmmain, but that keeps the dependency I want to drop. Reading the shared record keeps one source of truth that both the editor and the run path see.

Field names stay identical, so the behaviour depends on program().job() holding what frmmain used to hold when a job is selected. The job-selection helper in the tests now fills program().job() directly, which covers that. I still need to check that the real selection code in the main window does the same. A test should select a job with versioning "JA" and programs to stop and start set. It should then run the prepare and simulated-backup paths and check that MirrorJob and the info text match the job's files.